The same code-point-to-UTF-8 encoder is written out separately in several places: the probe text code, the JSON reader, the shared UTF-16 converter, and a BMP-only helper in the Texts test. The copies could drift apart, and the test checks its own conversion rather than the project's. There should be one shared encoder that every caller, tests included, relies on.

Today the UTF-16 converter keeps its encoder as a file-local Append, and ProbeText and JsonReader each have a private copy of the same four-branch encoder. The Texts test has a fourth variant that encodes each char16_t on its own. It only covers the BMP, so a surrogate pair would come out as two three-byte sequences. I will make the converter's encoder public in platform/Utf8.h as a one-code-point append. Then ProbeText and JsonReader include that header and drop their copies, and JsonReader's \u escape path calls the shared function. This is better than moving one of the private copies into a common header, because the UTF-16 converter already owns this job and already handles surrogate pairs and lone surrogates.

In the Texts test I will drop the local helper and compare GbkToUtf8(c.gbk) with the expected UTF-8 strings. The test then covers the project's real GBK-to-UTF-8 path, not a private one. I still need to confirm where GbkToUtf8 is declared and that it goes through the shared converter. The expected strings do not change, so a pass shows that the shared encoder gives the same bytes the old helpers did.